Mixing audio takes and drops reference counts that nothing needs. A buffer lock can only be made from a shared pointer to the buffer, even when the caller already holds that buffer for the whole call. Turning a media buffer into an audio buffer, and reading a buffer's audio format or sample count, always go through a dynamic cast. RenewAudioBuffer returns a copy of the pointer it keeps. I want all of these to work without extra counts or needless class-tree searches, with results unchanged, so that buffers can be held and read cheaply on the mixing path.

Today the lock guards ZRAVBufferLock and ZRAVRawBufferLock are built from a shared pointer to the buffer. They hand the memory out as a shared_ptr<ZRAVBufferRAM>, so every hold adds a count on the buffer and on its block. ZRAVAudioBuffer::GetAudioFormat does a dynamic_pointer_cast of m_format. GetSampleCount calls it, so counting samples also copies a shared pointer. RenewAudioBuffer returns std::shared_ptr<ZRAVAudioBuffer> by value. MixHeld copies m_buffer into `previous` on every call and gets float samples through FloatSamplesOf, which copies the caller's buffer into an out pointer even when it is already float.

The fix is to let a caller that owns the buffer for the whole scope borrow it. The guards get forms that take the buffer by reference, with the block handed out either as a counted shared_ptr or as a plain ZRAVBufferRAM pointer. The plain form takes no count at all. For casts, an exact typeid check is cheap: the factory only makes ZRAVAudioBufferInstance objects, and buffers are made with an exact ZRAVAudioFormat. So a new AudioBufferOf and a helper AudioFormatOf try the exact type first and fall back to the dynamic cast. That way results for derived classes do not change. GetAudioFormat builds an aliasing shared_ptr on m_format rather than a new control block. GetSampleCount reads the raw pointer and takes no count. RenewAudioBuffer returns a const reference to `kept`.

I considered a plain static cast everywhere. The tests build their own subclasses, such as BufferWithoutMemory and buffers with derived formats, so the dynamic fallback has to stay.

In the mixer, CheckAudioBuffer takes the format pointer the caller already fetched. MixHeld saves `previous` only when a master's scaling could need it back: no master yet, or this slot is the master. It converts only when the format is missing or not float, and uses the caller's buffer or the converted copy by reference. The lock overloads live in the header and source of the guards, and those still need a look to confirm they take no reference.

Edge cases. A borrowed guard must still give the lock back at its end, so a guard of the other kind on another thread can then take it. A buffer without memory must fail with ErrNotInitialized in both the counted and the plain form, and leave the shared_ptr empty and the plain pointer null. A null media buffer, or one that is not audio, must give what dynamic_pointer_cast gives. A format that is a plain ZRAVMediaFormat must give no audio format and a sample count of 0.

The tests should pin these down. For each guard kind and each way of handing out the block: the result is Ok, the block's data is the buffer's own, buffer.use_count() stays 1, and the block's count rises by one only in the counted form. After the guard ends, the other kind of lock succeeds on a second thread. AudioBufferOf must match dynamic_pointer_cast across a factory buffer, BufferWithoutMemory, a non-audio buffer and null, and share the use count. A derived format must come back as the same object with 2 channels. A 1000-byte stereo Int16 buffer must report 500 samples, then 0 once its format is set to a plain media format. RenewAudioBuffer must return the address of `kept` itself, leave its use count at 1, and keep the 1004-byte size for a 1001-byte request.